The Windows-style file layer on POSIX cannot delete a file by its wide path. Colour-table preparation needs to remove stale container or table files. Deleting must remove a regular file or a symlink itself, never what the link points to and never a folder. It must report a Windows-style error on failure.

The shim already covers attribute queries, _wfopen and file searches by converting wide paths with platform::to_native_path. It has no way to remove a file. I mean to add DeleteFileW next to _wfopen, declared in the header with a short comment. I will use lstat rather than stat, so that a symlink is judged as the link itself and unlink removes the link while the target stays. A directory is refused before unlink is called, because DeleteFileW never deletes folders. A null path or a failed lstat sets ERROR_FILE_NOT_FOUND. A directory or a failed unlink sets ERROR_ACCESS_DENIED. The function is noexcept, so a throw from path conversion is caught and reported as ERROR_NOT_ENOUGH_MEMORY. I also need to include unistd.h for unlink.

The test should pin down four things. Deleting a regular file succeeds. Deleting a symlink removes the link but keeps its target. Deleting the same file a second time returns FALSE with ERROR_FILE_NOT_FOUND. Deleting a directory returns FALSE with ERROR_ACCESS_DENIED and leaves the directory in place.